The SQLite backend cannot limit how long a statement runs, and a statement that is already running cannot be cancelled from elsewhere. A runaway query therefore holds the session until it finishes. The backend also cannot report the shape of a prepared query's result, meaning column names and declared types, without running it. Please make the SQLite connection honour a per-statement deadline, allow another thread to cancel the statement in flight, and describe the result columns of the current prepared statement. Other connection types already expose these operations through the common connection interface.

Today SqliteConnection prepares and steps statements with no way to stop them. Nothing inspects the clock while sqlite3_step runs, and no entry point lets another thread interrupt it. The interface seems to expect SetStatementDeadline, CancelRunningStatement and DescribeColumns overrides, which this class lacks. Column description also needs no execution: sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype all work on a prepared statement.

For the deadline I want SQLite's progress handler rather than a watchdog thread. A watchdog would mean thread ownership and shutdown logic. The handler runs inside the stepping thread and ends the statement with SQLITE_INTERRUPT as soon as it returns non-zero. I register it with the connection as user data and check it every 1000 virtual-machine steps, which keeps the clock reads cheap. The check compares steady_clock::now() against deadline_, and deadline_ defaults to time_point::max(), so a connection where no deadline was ever set never fires. The handler is registered again on every call, so a later call moves the deadline and re-registers the same handler. Cancellation is sqlite3_interrupt on the handle. It is callable from any thread, and the handle lives for the process, so no extra locking is needed. The interrupt error probably goes through the existing SqliteFailure/SqliteStatus mapping, and I need to check that SQLITE_INTERRUPT maps to something sensible.

DescribeColumns returns NoStatement() when nothing is prepared. Otherwise it reports executed as false and appends one entry per column. Null names become empty strings, and so do the null decltypes that expressions produce. Tests should cover these points: a long recursive query interrupted once the deadline passes; a far-future deadline letting the query finish; cancel from a second thread; table columns reporting their declared type while expression columns report an empty one; and the call with no prepared statement.